Untangle the statistics code from the connection and user classes. Today the file that turns WebRTC stream, call and RTCP statistics into JSON also defines `GetStats` for `LocalUser`, `RemoteUser` and `Connection`. It keeps its converters as static members of `User`. So it pulls in the connection, user and socket client headers, and every user type is tied to the full `Connection`. I want the JSON conversion to depend only on WebRTC statistics types, so that users and connection can use it without a cycle. The JSON they report must stay exactly as it is.

Right now this file does two jobs. First, it converts WebRTC statistics into JSON: `FrameCountsToJson`, `PacketCounterToJson`, `StreamDataCountersToJson` and `RtcpStatsToJson` are static members of `User`, next to free functions such as `VideoSendStatsToJson` and `VideoReceiveStatsToJson`. Second, it implements `LocalUser::GetStats`, `RemoteUser::GetStats` and `Connection::GetStats`, which reach into `audioStream_`, `videoStream_`, `transport_`, `receiveCounter_`, `remoteUsers_`, `call_` and `socketClient_`. That second job is why it includes the connection, local user, remote user, user and socket client headers. Meanwhile `user.h` carries `RtcpReportStats` and the RTP/RTCP headers only because the static helpers hang off `User`.

The coupling runs both ways. The converters don't touch any `User` state, yet they sit in its class scope. The users, in turn, are built from a `Connection*` and call into it for transport, engine, call, loop and local user. I'm giving users a narrower host interface instead of the full `Connection`. For that, the stats layer must not need the user or connection headers, or the cycle just moves.

So I'll make the four helpers plain functions in `corvane::media`. I'll drop the `User::` qualifiers at their call sites in `VideoSendStatsToJson` and `VideoReceiveStatsToJson`, and remove the five project includes, leaving only the report block header this file still needs. The three `GetStats` bodies leave this file. `LocalUser::GetStats` and `RemoteUser::GetStats` go into their own source files, which will include a shared statistics header. `Connection::GetStats` goes with the connection code. `RtcpReportStats` and its `FromReportBlock` move out of `user.h`, probably into that same statistics header, since this file still defines `FromReportBlock`. I considered keeping the helpers as `User` statics and only moving the `GetStats` bodies. But this file would then still need `user.h`, and the helpers would stay scoped to a class they don't use.

The bodies must move without behaviour change. `LocalUser::GetStats` writes "speaking", "bytesSent" and "packetsSent" into "audio", and adds "video" only when `videoStream_` exists. `RemoteUser::GetStats` adds "packetsReceived" and "packetsLost" from `receiveCounter_`. `Connection::GetStats` sets "inbound" only when the array is non-empty, and asks for outbound only when `localUser_` exists and `kStatsOutbound` is set. Under `kStatsTransport` it writes the call stats and then lets `socketClient_` overwrite the call's round-trip time with its ping time. That overwrite order needs to survive the move.

Two edge cases in the converters stay as they are. Receive-side RTCP stats have no report block, so they use `kNoSource` for `fractionLost` and 0 for `extendedHighestSequenceNumber`. `FromReportBlock` is handed a null pointer when `report_block_data` is empty and should give zeros. Other work follows from this. `user.h` loses its helper declarations and forward-declares the host type instead of `Connection`. `RemoteUser` and `LocalUser` take the host and call `host_->` where they used `connection_->`. Their sources need the headers for the video codec factories, input mode and stats, since they no longer get these through the connection header. I still need to check the remaining `connection_` uses in `User` and any other includer of `user.h` that relied on the RTP headers arriving through it.

A test should pin down the JSON shape. With fixed `FrameCounts`, `StreamDataCounters` and RTCP counters, "keyFrames", "deltaFrames", "headerBytes", "payloadBytes", "transmitted", "retransmitted" and "fractionLost" must keep their values. A receive-stats conversion should show the no-source `fractionLost`. A null report block should give all zeros. At the connection level, each filter bit alone should give the same keys as before. The transport section should carry the socket client's round-trip time rather than the call's.